Alt-letter shortcuts are only checked for three buttons of the main desk, and the check expects a letter shared by a toolbar button and a button on the current tab to go to the toolbar. Users expect the opposite: the button on the page they are looking at should win. Every accelerator in every window should click its button, and the shared-letter case should follow the current tab.

Right now acceleratorsClickTheirButtons opens the desk with one pupil and one loan, waits for the window to be active, and records which QPushButton each Alt press clicks. It presses D, U and K. It expects Button3 for D ("&Dlužníci" on the toolbar, with the debtors window closed by whenModal), Button7 for U (with a box answered No), and Button1 for K ("&Konec"), which leaves the desk hidden. Its comment states the rule I now want to reverse: when "&Dlužníci" and "Po&drobně" share D, the toolbar comes first. Once the current tab page takes a shared letter, this test asserts the wrong thing. It also covers only the desk and three letters, so I am removing it here instead of patching it.

The broader check needs its own home, one that walks every window's accelerators. For each press it has to wait until the window is active, record which button reports clicked, close any modal window that opens, answer message boxes with Cancel, catch help opened through the desktop, and notice a window that closes itself. If nothing else happens, it should compare the edit texts before and after. It must pin down that the shared D on the desk goes to the button on the current tab. The other tests in this file stay as they are.